Tests that simulate a full disk point a link at the system's /dev/full. If the code under test replaces that file instead of writing into it, the real device could be the one replaced. Tests need a full-disk file of their own.

Today the write-failure test makes its save path a symlink to /dev/full. That works while the code writes into the file. Writing through a QSaveFile-style replacement is different: it probably resolves the link and swaps out the target, so a run with enough rights could damage the system device. The shell's text writer is about to learn to write into devices rather than replace them, and the tests should not depend on that being right. I want a shared helper next to WriteFile that gives each test its own device node: a character device with major 1, minor 7, made with mknod, which refuses writes the way /dev/full does.

mknod usually needs privileges, so when it fails I fall back to the old symlink. First I check that /dev/full really is a character device, and throw a runtime_error if it is not. The parent folder is created first, as WriteFile does. The output test then calls the helper instead of creating the symlink itself.